The per-part voice walk in the poly note table runs for every sounding part in every block. Today it scans the full voice slot records just to find which voices belong to a part, and that is wasteful on the audio thread. The walk should get cheaper while giving exactly the same answers: voices in index order, correct after a take-over, a freed voice or a reset.

Today `ownedFrom` loops over `slots_` and, for each `VoiceSlot`, checks both `state != kFree` and `partIndex == part` before reporting the voice and its key. Every sounding part does this in every block, so the loop touches whole slot structs for the sake of one int. I'll keep a packed array of `int32_t` beside the slots, one entry per slot. Each entry holds the part the slot plays, or a sentinel `kNoPart` set to `INT32_MIN` while the slot is free. The scan then compares one integer and reads `slots_[i].key` only on a hit. I'd rather keep a mirror than move `partIndex` out of `VoiceSlot`, because other code reads the slot through `getSlot`. Folding the free state into the sentinel also means a free slot can never match, whatever stale `partIndex` it still holds.

The risk with a copy is drift, so I need to find every place that writes state or part. The constructor allocates the array with nothrow, like the slots. It fills every entry with `kNoPart`, and if either allocation fails it drops both and sets the voice count to 0. `reset` clears each entry. `changeState` ends by calling a small helper, `notePart`, that rewrites the entry from the slot. I should probably check that allocation and `freeVoice` go through `changeState`, or call the helper there too. The test should pin down a take-over: with two voices, part 1 fills both and part 0 takes one over. After that, each part walks exactly its own voice. The freed voice must drop out of its part's walk while the other part's walk stays the same. After a reset, the walk must be empty.